The save dialog always appends ".vza" when the user types a name without an extension. That is right for projects but wrong for other files saved through it, such as pictures exported from the 3D view. Callers need to choose the default extension, while project saving behaves as before.

Today Dateiauswahl::Speichern hard-codes setDefaultSuffix("vza") on the QFileDialog. Any save that is not a project gets a ".vza" name whenever the user omits the extension. The 3D view's picture export probably needs something like "jpg" instead. I'll add a trailing QString parameter, endung, defaulting to "vza", and pass it to setDefaultSuffix. With the default, every existing project call site compiles and behaves unchanged, so only the new callers name a suffix. I prefer this to a separate picture-save function, which would repeat the dialog setup.

The installed Waehler path returns early and never sees endung, because its Speichern signature stays the same. Tests that use a chooser therefore won't observe the suffix, and that gap needs a look. A test should check that a picture save proposes the right suffix, and that project saves still get ".vza" through the default.